Report posts and update checks can hang for a long time. Today the only bound is a time-out that restarts whenever any byte moves, so a server that trickles data keeps the transfer alive indefinitely. Each post should also have an overall deadline. Running past it should fail the same way as an idle stall: "no answer in time".

Right now ReportDialog::postReport builds a ReplyLimits from m_reply, a single m_transferTimeoutMs (default 30000) and maxAnswerBytes. ReplyLimits treats that number as an idle interval. It restarts on upload progress, download progress and metadata changes, so only a silent stall triggers timedOut. A slow drip of progress resets the timer forever. I'm adding a second single-shot deadline timer in ReplyLimits that never restarts and stops on finished. Both timers go through the same timedOut path, so the dialog's existing failure handling covers the new case with no extra branch.

Two separate ints would be easy to swap by mistake. Instead I pass one ReplyTimeouts value holding idleMs and deadlineMs, set through setTimeouts. UpdateHelper gets the same treatment. Both headers then need the full replylimits.h include instead of a forward declaration, and the .cpp includes become redundant. The ReplyTimeouts defaults and every caller of the old setTransferTimeout still need checking. Tests should confirm that a steadily trickling reply still aborts at the deadline, and that a reply finishing before the deadline is not aborted.